When the tool says a USB key needs formatting, it asks "are you sure?" without saying which key. The user cannot tell whether it means the right drive. The question should name the device, its size and, where known, the disk's vendor and model, so the user can check before agreeing to erase it.

Today `askFormatUsbKey` takes no argument and prints only a generic warning. `createUSBKey` calls it after `BootableUSB::init` reports that the key needs formatting. By that point `init` has already looked up the volume's `VolumeInfo`, so it has the size. The cleanest fix is for `init` to build a human-readable description once and keep it in a `description` member. A `volumeDescription()` accessor then hands it to the caller, which passes it into the question. Rebuilding the description in the caller would mean repeating the volume lookup there.

The size is shown in decimal GB or MB, the way drives are sold. The model comes from the sysfs vendor and model fields, trimmed of padding, and it is left out when both are empty. A regular-file test image has neither, so its description is just the path and size. The description should also go into the log, and the prompt text needs a new line naming the key. A test should check the exact console line " USB key: <path>, 67.1 MB", followed by the warning, for a test image.